The analysis-run tests have a small helper that builds the photos array, but it only accepts string literals. The real-assessment test needs paths assembled at runtime, so it repeats the same array-building loop by hand. I want that test to go through the shared helper as well, so photo payloads are built in one place.

Today `Photos` takes an initializer list of `const char*`. It builds each entry with an id of "id-" plus the name and a path equal to the name. `TheControllerRunsTheRealAssessment` cannot use it, because its inputs are filesystem paths: `imaging::testing::Photo(...)`, `folder / "transparent.png"` and `folder / "pipe.jpg"`. So that test has its own loop, and that loop sets both id and path to the full path.

The simplest fix is to widen the helper's element type to `std::string`. String literals still convert, so every existing caller keeps working. The path objects in the real-assessment test should convert too, since the current loop already iterates them as `std::string`. With that, the concatenation can be "id-" + name directly, without wrapping the literal. One consequence: the ids in that test change from the bare path to "id-" plus the path. I still need to check the rest of the test to see whether any assertion matches on the old id form. The expectations I know of are the count of three results and the results themselves. I can make `photos` const, since it is only read when the request is sent.